The process starter still carries a native "run a command and feed it standard input" facility. It was built for printer commands written as "|lp -d office", and it is declared in the public header along with its result type. Printing is not meant to go through it any more, so it should go away completely: no declaration, no implementation and no includes left behind for it. DOS programs must keep starting and waiting exactly as they do now, and the project must still build cleanly.

Right now `runWithInput` forks a native command into its own process group and wires two close-on-exec pipes to its stdin, stdout and stderr. It then polls in 20 ms steps, writing the input and reading the output. Captured output is capped at `kPipedOutputLimit`, which is 8 KiB. When the deadline passes, it kills the group with SIGKILL and reaps the child, and it reports the outcome in a `PipedRun`. It depends on a small anonymous-namespace toolkit: `closeIfOpen`; `writeSome`, which blocks SIGPIPE with `pthread_sigmask` and swallows it with `sigtimedwait`; and `readSome`. It also pulls in `poll.h`, `platform/system_error.h` for `germanCause`, and `<chrono>` in the header.

Printer output is no longer supposed to go through this path, so all of that is dead weight. The code is also tricky: signal-mask juggling, non-blocking pipes, process-group kills and the race where parent and child both call `setpgid`. Every reader of this file has to understand it, and leaving it compiled and exported invites new callers. I could keep it "just in case" or mark it deprecated. But an unused process runner with a German-language failure field and printer-specific wording in its comments is not a general utility worth keeping. If piped execution is needed again, it is better to design it against the real need.

So I am deleting the whole block that follows `PosixProcessStarter::runAndWait`: the anonymous namespace with its three helpers and the output limit, plus `runWithInput` itself. The closing brace of `runAndWait` and the `sendwerk` namespace stay as they are. In the header, the `PipedRun` struct and the `runWithInput` declaration go, together with `<chrono>`, which only served the time limit. `<functional>` stays there, and I still need to check what else in the header uses it.

The includes need care. I am dropping `poll.h` and `platform/system_error.h` from this file on the assumption that only the removed code used `poll` and `germanCause`. I have to confirm that nothing left in the file, especially `runAndWait` and the `ChildImage`/`ExecReport` machinery, calls `germanCause`. `fcntl.h`, `signal.h` and the other system headers stay, because the remaining code probably still needs them for `kill`, `O_CLOEXEC` and `waitpid`. `ChildImage`, `ExecReport` and `waitFor` were shared with `runAndWait`, so they must remain untouched. I also need to confirm that no other anonymous-namespace helper becomes unused and triggers a warning.

Outside this file, I need to find every reference to `runWithInput` and `PipedRun`: whatever handled "|command" printer targets, any tests built around the function, and any documentation that mentions piping to a printer command. Those references either go or get switched to the new printing path. A leftover call will fail at link or compile time, which at least makes a missed spot loud.

For testing, removing the existing `runWithInput` tests is part of the job. What must stay pinned down is `runAndWait`: its exit-status mapping, where a normal exit returns `WEXITSTATUS` and a signal returns 128 plus the signal number, and its -1 result when the program could not be started. A full build with warnings enabled should show that no symbol or include became orphaned, and a search of the project should come up empty for both removed names.